When a very large text is typed or pasted into either pane, translating it can run out of memory. The program has no handling for this, so it likely aborts and the user loses their work. Instead, the program should tell the user with an error message that the text is too large to translate for lack of memory. It should leave the other pane's existing text untouched and keep running normally.

Today `translateFrom` copies the source pane with `paneText`, then calls `EnglishToL33t` or `L33tToEnglish` inline as the argument to `replacePaneText`. Each of these steps allocates, so any of them can throw `std::bad_alloc` on a huge input. Nothing catches it, so the exception leaves the slot, and probably the Qt event loop, and the program likely terminates. I want the failure to be contained. The copy and the translation need to run inside a try block that catches `std::bad_alloc`. In the catch I report a critical error through `prompts_.message`, the existing prompt wrapper, which tests can probably intercept, and then return. The other pane must be written only after the translation has fully succeeded, so the result goes into a local string and `replacePaneText` is called after the try block. That keeps the target pane and its written flag (`l33tWritten_` or `englishWritten_`) unchanged on failure. `GuardScope` still resets `translating_` on the early return, so later edits keep translating.

I deliberately keep `replacePaneText` outside the try. I am not sure what partial state it leaves if it throws midway, and that case deserves its own look. I still need to check that the prompts object takes this argument order. A test should make the translation or text copy throw `bad_alloc` and check three things: the critical message is shown, the other pane's text and written flag are unchanged, and a following normal edit translates as usual.